The settings dialog locates the main window on its own and reads and writes the settings through it. When the main window cannot be found, the dialog silently loads nothing and saves nothing. It should work only with the settings it is handed, so it can be built and tested without a main window.

Today BoxSettingForm takes only a parent and resolves m_mainFrame through WindowFinder::mainFrame(this). Everything then goes through the main window. loadSettings returns early when the lookup fails. handlerSaveSetting is wrapped in the same null check. The clear-cache button is wired straight to MainFrame::handlerClearCache, and only when the lookup succeeds. The coupling hides failures and ties a small dialog to the whole window. So I'll have the constructor take a Settings pointer plus the parent, store it as m_settings, and drop the MainFrame forward declaration. I'm dropping the default null parent so that callers have to pass both arguments.

The null checks go away, so callers must never pass a null Settings. The clear-cache button will emit the form's own signalClearCache instead. Whoever creates the form, probably AuxWindows, needs updating to pass the settings and forward that signal. A test should build the form over a plain Settings, save, and check that the keys were written.